The deep-tree tests only cover short operand names, so nothing pins down what happens when a name is long. Identifiers can be any length, from one byte to well past a thousand. Each one must come out whole in both the printed tree and the generated loads, wherever its text lands in the tree's memory, including across page boundaries. An operator must also still find its right operand when that operand's name is large enough to push it far behind the operator. I want coverage that checks all of this against the recursive reference.

Names are now written from a leaf a word at a time. The copy finds the NUL inside the word and may read bytes past it. That is fine only because the tree's chunks are mapped in whole pages, or, when they come from malloc, carry a spare word at the end. The copy also stays within one page per word. A short name almost always ends in its first group, so the existing chain tests mostly take that path. The out-of-line loop, the page-crossing case and the read at a chunk's very end get little or no exercise.

The second risk is the near form of an operator. `right_back` is now a full byte with a reach of 255 units, and the IF's else flag has moved into `fixed_text` as `else_mark`. A right operand whose long name puts it more than that reach behind its operator has to fall back to the stored `rchild`. A right operand only a few units back has to use `right_back`. Only names of widely varied length push the operand across that threshold in both directions.

So I'm adding a test that builds chains of 150 links that share one operator per chain. Each operand is a name, usually 1 to 40 bytes long but a quarter of the time up to 1200. Now and then the operand is a compound whose left side is such a name. The test compares the full report, tree print and code, against `Reference`. Forty seeded rounds should spread the text over many chunk offsets, so some names will straddle page edges and sit at chunk ends. Names start with `n` and use only letters, digits and underscore, so they should never collide with a keyword.